The account, journal and reports windows each ask for the modification password themselves, through the prompt dialog and the data module. Edits should instead sit behind one shared, program-owned check. That way the windows no longer depend on the dialog, and tests can reach the check.

Today `FormAccount2`, `JournalPage` and `ReportsPage` each hold a `FormAsk &` and call `AskModificationPassword(m_prompt, m_data)` before an edit. Every window carries the prompt dialog as a dependency, and nothing outside can see or replace that step. I would rather inject the check itself. `Program` builds one `ModificationPasswordCheck` over `*w.ask` and `data` and exposes it as `Windows::modification`. `FormAccount2` gets it here, and `FormMain::placePages` passes `*windows.modification` to the two pages. Their calls become `m_modification.passed()`. Keeping the free function and handing out both the dialog and the data would leave each window wired to concrete pieces.

`Program` owns the check in a `unique_ptr`. It has to go before `m_data`, so I reset it between `m_accountChanges` and `m_data`. Its `FormAsk` already dies with `m_main`, so probably its destructor must not touch the prompt. The header comments still mention `prompt` and need rewording. A test should show that when `passed()` refuses, no correction or account edit opens.